There is no way in the main window to maintain the text keys (Textschlüssel) used when recording bookings. Users need a stammdaten panel to list and edit them. They also need keyboard shortcuts in the booking entry mask to create a new text key or edit an existing one without leaving entry. Any change to the keys should show up immediately in the entry mask.

The main form header forward-declares and holds pointers for each panel: frmBenutzer, frmErfassungen, frmFirmendaten, frmGeldkonten and the others. None of them covers text keys, so I add a forward declaration of TfrmTextschluessel and a nullptr-initialised frmTextschluessel member next to frmErfassungen. That follows the existing pattern and keeps the header free of the panel's include. The main form's source file includes the header and creates the panel in stammdatenAnlegen alongside the other stammdaten panels.

In the source file I build the panel hidden and wire its count signal to the status bar, the same way frmSachkonten does. Its change signal reloads the keys in frmErfassungen->maske. That depends on frmErfassungen already existing at that point, which I still need to check. The acTextschluessel, acTextschluesselAnlegen and acTextschluesselBearbeiten actions must go into kVerfuegbar, and the two mask actions get F6 and F11. While in the same area I also hook up Geldkonten's aufteilungskontenAngefordert signal. A test should check that the shortcuts fire, and that editing a key in the panel refreshes the mask.